A placement keeps its own bookkeeping for the temporary it writes into: a bare path plus a separate descriptor, with its own code to make it held, lend the hold to the data-set writer, and later remove it together with its ".lck" file. Other code already keeps held temporaries, so the same rules live in two places and can drift apart. The placement's temporary should be kept the same way as every other held temporary, with the same making, lending, clean-up and give-up behaviour. Callers and tests that read the temporary's path should keep working.

Today zyrPlacement carries m_temporary as a plain std::string and m_temporaryHold as a descriptor. A local makeTemporary calls zyrLeftovers_make with ".tmp", stores the name and descriptor, and enlists the hold with zyrHeldTemporary_enlist so the writer that opens the file by name is lent it. release closes the old file's hold. Then it removes the temporary and its ".lck" when it has no hold or its name still leads to the held file, and otherwise removes only the ".lck". Last, it dismisses and closes the temporary's hold. All of this keeps errno as it was.

Another type, zyrHeldTemporary, already pairs a name (m_name) with a hold. The leftovers tests use it for the "update" copy, made with zyrHeldTemporary_make. So the placement re-implements something that already has an owner. My plan is to make m_temporary a zyrHeldTemporary. zyrPlacement_begin will create it through zyrHeldTemporary_make, passing the target, ".tmp", reserve and owned. release will end it through one call, zyrHeldTemporary_end, instead of its own unlink logic. After that, makeTemporary and removeTemporary go away. I prefer this to keeping the string and adding a wrapper in the placement, because then the name-still-leads-to-the-hold check and the ".lck" removal live in one place. I still need to confirm that ending a held temporary removes the data-set ".lck" and checks the name against the hold the way release does now. The comment on release should say that it does.

One edge case needs care. zyrMoveFile, when putting the bytes back fails, used to clear the placement's temporary string so that release would leave the side copy on disk. With the new type, clearing m_name alone would leave a hold that is still enlisted. So that path should hand the temporary over through a release-style call, zyrHeldTemporary_release, which drops it without removing the file. zyrPlacement_openTemporary has to read m_name and m_hold from the held temporary, and it still answers EINVAL when either is missing.

Every reader of the path changes to m_temporary.m_name. That covers copyInPlace, GmoWriter_writeModel, Model_exportMesh, the guard in zyrCopyFileBeside, the leftovers tests that append ".lck" or list kept names, and the placement tests here. The header gains the include for the held-temporary type, and the field comment should state that m_name is empty when there is none.

In these tests the helper put writes into the temporary's name and commits. The assertions keep their meaning: the temporary starts with the "far/x.zyr-pid" prefix when going through links, a held name is skipped for another one owned by this pid, and the temporary is held from its making to its rename. I'm only switching them to read m_name, so they keep checking the behaviour rather than the layout.

What the tests should pin down after this is that nothing in the behaviour moved. A temporary is still removed with its ".lck" when the placement ends. A temporary whose name was taken over is left alone. The hold stays until the rename, and a refused commit such as the fifo case still reports ZYR_PLACEMENT_NOT_REGULAR. The leftovers test that expects the placement's temporary among the kept names checks the enlisting still works. A move whose restore fails should still leave its side copy in place.